Entries in the AUDESP journal with no date (DATAE empty) are read by no statement, so tables come out quietly missing them. For example, table 1 prints its IPTU line without the undated forecast. The print should stop before anything is written or printed, and say how many undated entries there are and list the first few so the user can fix them. The journal check already does this for entries from an earlier year and entries missing a value.

VerificaLancamentosDoDiario already makes one counting pass over CONDIA_TCE with kContaLancamentosIndevidos. It counts entries dated before the year and entries missing DEBIT or CREDI, bounded by DATAE <= ate. A NULL DATAE fails every one of those comparisons, so an undated entry is never counted and never stops the print. Yet the statements skip it as well, because they bound dates from above. I'll widen the same query's WHERE with DATAE IS NULL OR, so it stays a single pass. A third column counts the undated entries. The missing-value column gets a DATAE IS NOT NULL guard, so an undated entry counts as undated only. Then I'll add kMensagemLancamentosSemData, declared in the header, plus a lookup of the first five ordered by ID.

exemplosDoDiario takes a single QDate today. That lookup needs no parameter, so the helper has to take a parameter vector, and the example line will probably need a "(sem data)" rendering. A test should make DATAE nullable and add one undated entry. It should then check that tables 1 and 9 exit with status 1 and print the exact message. Nothing may be written: no output, no PDF, and CODRENUMERO left untouched.